Road-surface coefficients have to go out to a table that a spreadsheet can open and come back in again. Today that is not reliable. Numbers are written for display rather than exactly, so a catalogue sent out and read back may differ from the one that went out. The only reader is lenient: it takes a leading number and ignores what follows, and an empty cell reads as zero. A cell such as "12abc", "1,5 dB" or "1.234,5" would be quietly mangled instead of refused. Values must be written so they read back to the same bits, with either ',' or '.' as decimal separator. A cell must count only if the whole of it is one number, so that bad cells can be reported.

The number helpers in this part of the code offer display patterns, an IsGetal test and LeesGetal. LeesGetal reads a leading number with either separator and stops at the first character that cannot continue it. No digits gives 0, and too many digits give infinity. That suits a worksheet field, but not a table cell brought in from a spreadsheet. An import built on it cannot tell an empty cell from "0", and it would turn "12abc" into 12. The display patterns are for showing values. I can't count on them giving text that reads back exactly, and a catalogue exported and imported again should come back as the same file.

So I want two new helpers, declared next to LeesGetal. VolledigeTekst writes the shortest text that reads back to the same double, with a chosen separator. It keeps an exponent for very small or large values, as in "1e-07", and keeps "-0". LeesVolledig reads a whole text as one number and returns an optional, empty for anything else. I could wrap LeesGetal and check that only blanks follow, but that keeps its "no digits is 0" rule and its single-separator guessing. A separate strict reader with its own grammar is clearer: optional blanks around, an optional sign, digits with at most one ',' or '.', and an optional exponent.

The edge cases decide the grammar. ",5" and "5." are accepted, and so are "1,5E+2" and "2e-3". Input like "1,5,0", "1.234,5", "1 000", "1e", "1e+", "e5", "0x10", "--1" and "1e5.5" is refused, and so are a bare sign or separator. Thousands grouping stays out on purpose, because it is ambiguous between the two separators. The words "inf" and "nan" give those values, and it is the caller's job to refuse them. Sizes beyond the doubles must not be undefined behaviour. Four hundred nines with a fraction, "1e400" and an exponent with twenty digits all give infinity. "1e-400" and a fraction with hundreds of zeros give 0, and a negative one keeps its sign. "0,0001e400" must combine fraction and exponent correctly and still overflow.

Beyond the header, the implementation goes in the matching source file. The road-surface import and export, and tarvo-reken's --wegdekken-export and --wegdekken-import commands, probably need to use these helpers. The end-to-end test there expects export then import to reproduce the shipped file byte for byte.

In this test file I pin down exact texts for a few values with each separator, such as "0.1", "-2,75", "0,30000000000000004" and "1e-07". I also check a bit-exact round trip through std::bit_cast for a set of values that includes 5e-324, one third and -0.0. That needs <bit> and <cstdint>. For the reader, I list the accepted forms, loop over the refused ones, and check the infinity, nan, underflow and sign cases one by one.